The calibration tests repeat the same setup code in several places: the three equirectangular affine points, the UTM zone-33 grid points, and the straight parabolic graticule. Each copy can drift from the others and hides what a test is really about. The setup should be defined once and shared by every test file, with the quality tests using it too.

In this quality test file, RmsOfPixelResiduals sets cmEquiRect and adds three points by hand. Those points are 50/10 at (0,0), 50/11 at (100,0) and 49/10 at (0,100). UTMPointsAreMeasuredOnTheGrid does the same for cmUTM in zone 33, with three hemiNorth points at 10 m per pixel. The same affine block appears in the graticule tests and the cal-file tests. The graticule block appears with a top parallel of 51 in some places and 51.5 in one. I am moving these builders into the shared test header, next to TCalFixture, in namespace zyl::testing. AddStraightGraticule takes a TopParallel argument that defaults to 51, which covers the 51.5 variant without a second copy.

Here I only call testing::AddAffinePoints and testing::AddUTMGridPoints. The points and their order stay the same, so the asserted qx and qy of 0 should still hold. The helpers set the model themselves, so nothing else in these tests changes. The other test files switch to the helpers too. A PrintTo for TPoint and a PixelOf helper are added so pixel checks read as a single EXPECT_EQ and failures print readably. The existing assertions are the test: they should pass unchanged.